When a script begins watching message boxes, any box that is already open goes unseen, because only boxes opened after watching starts get tracked. A script started after a box appears can never find or answer it. Boxes that are already open should be picked up too.

At present WatchMessageBoxes only installs an observer through user::SetMessageBoxObserver. Each box that opens afterwards becomes an OpenBox in boxes_, so anything shown before the call is never in boxes_, and UnansweredBox cannot return it. To fix that, I first take the current boxes from the user layer, which enumerates the desktop's message box windows starting from the bottom, and add each one as unanswered before installing the observer. Adding them in that order keeps boxes_ in the order the boxes opened, which matters because queued answers are taken in opening order.

I skip any record whose box is already in boxes_, using std::none_of, so calling this again does not create duplicates. That needs <algorithm>. A test should open a box, then start watching, and check that the script answers it. It should also check that a second call leaves one entry per box.